The CLI convert command reads a file's extension from the first dot in the name, so "fw.v2.h86" is refused as "V2.". The extension should come from the last dot, as users expect. A HEX file with a bad digit should fail with the same wording the window uses.

Right now the refusal test for CliConvertTest pins a quirk: for "fw.v2.h86" the extension is taken after the first dot, and the message reads "Unexpected file extension (V2.), choose another file". That includes a trailing dot and rejects a name that really ends in .h86. The cause is probably the extension extraction in the preparation step, which searches forward for a dot. I want it to use the last dot, so the comment and case both flip. The new case "fw.h86.txt" must yield "(TXT)", which shows the final segment wins even when a valid extension sits earlier in the name.

While I'm here I also want to pin content errors, not just name errors. A file "bad.h86" whose second record holds "GG" should produce "'$GG' is not a valid integer value (bad.h86, line 2)". That checks both the value wording and the line number. The parsing code probably still needs a look to confirm it reports the file and line that way. The simple "notes.txt" case stays as it is.